When several Sends overlap, the window shows only the latest press. If that press fails, the result box and status line stay on its own "waiting" state, even when an earlier press already got a response. A failed Send should leave the window as it would be had it never been pressed.

Right now the window keeps only m_sends, a count of presses. A press may write the result box and status line only while it is the newest one. If that newest press fails, it writes nothing. A press that finished earlier could not write either, because it was not newest when it finished. So the window is left stuck on whatever the failed press last put there. I want the rule to be "the newest press that has not failed wins".

To get that, I keep a vector of Press records, oldest first, instead of just the counter. Each record holds the status text from before its press began. It also holds an optional fallback text: the response of an older press that finished while this one was still running. The two handlers, pressSucceeded and pressFailed, find the press by id. A success that finishes under a newer press goes in as the fallback of the press above it. A failure drops its entry and falls back to the status or text it held. The edge case is several newer presses failing in turn: each failure has to hand its fallback down the chain. The tests should pin that down. They should also check that an older success is shown once every newer press has failed, and that the status line goes back to its earlier text.